For a user-defined liquid, the valve sizing ignores the vapour and critical pressures typed on the form. Both reach the valve calculation as 0, so the valve never chokes at the typed vapour pressure. The Kv value and the "CRITICAL FLOW!" flag should follow IEC 60534-2-1 using the entered values.

Today WriteEdits converts the typed vapour pressure into VapourPressurePa only while angtrycksort is visible. It always converts the critical pressure into CriticalPressurePa. The valve code, in CalculateValve, CriticalFlowAtOperatingState and the line walk, passes VapourPressurePa and LiquidCriticalPressurePa to ValveSaturationPressuresBar. The test comment states two faults. The medium's state overwrites VapourPressurePa with a humid gas's steam pressure. LiquidCriticalPressurePa never gets the typed value. So both pressures end up as 0. Moving the whole medium state off VapourPressurePa would spread further, so I give the valve its own liquid inputs. I assign the converted values to LiquidVapourPressurePa and LiquidCriticalPressurePa alongside the existing globals, and I include state/valve_state.h. The three valve call sites then read LiquidVapourPressurePa.

One catch: LiquidVapourPressurePa is set only when the vapour field is visible, so a hidden field keeps whatever it held before. I still need to check that this is right for media other than liquids. The test should run a LIQ duty with pv of 4.5 bar and 0.01 bar and pc of 220 bar. It should check Kv against the IEC FF/FL formula and check that "CRITICAL FLOW!" appears only when the drop reaches P1 − FF·pv.